Fixed-point formatting currently gets the 18 significant digits of every value from std::to_chars in scientific form and then re-parses that text. This is slower than it needs to be for the ordinary magnitudes that hood dimensions and coordinates fall in. We want those values expanded faster, but with digits and exponent identical to today's output, so no printed last digit ever changes.

Today Expand calls to_chars in scientific form with kExpansionDigits - 1 digits after the point. It copies the digits out of the text and reads the exponent back with from_chars. That is correctly rounded and ignores the locale, but every value takes the text round trip. Over roughly 1e-4 to 1e15 I can do this exactly with integers instead. A double is mantissa times 2^e2, and mantissa times 10^s fits in an unsigned __int128 there. Shifting right by 53 minus the binary exponent gives the 18-digit quotient, and the remainder decides rounding half to even, which matches to_chars. A log10(2) estimate guesses the decimal exponent, and a short loop corrects it when the quotient falls outside [10^17, 10^18). A carry up to exactly 10^18 becomes 10^17 with the exponent bumped. Outside that range the integer path returns false and the to_chars path stays as the reference, so I split both into detail functions declared in the header.

The risk is a digit that differs only on rare ties or near powers of ten, which would silently change a rounding. So the test compares both paths over many values wherever the fast one answers. It draws random log-uniform values, the same values rounded to a few decimals, exact halves at the last place, their nextafter neighbours, and fixed points such as 2.675 and the range edges. It also asserts that coverage is large. I add the same comparison to the fuzzer.